The pose tests each carry their own probe machinery: a local Probe struct, a shown() helper, a script builder, and a run_on_port routine that creates a binding, loads a mod and reads its log. Almost every test repeats the same shape, running a list of probes and comparing the results with the expected column. Tests that run on a port of their own assert line counts and indices by hand. The goal is one shared way to state "these script calls give these results", on the fixture's host or on a separate port. Less repetition means fewer places for the pose tests to drift apart.

Right now the pose test header defines its own Probe struct, with a body and the text it should show. It also has shown(), probe_script(), which wraps each body in a pcall and logs it through show() in the first frame, and run_on_port(). That last one builds a ModsFolder, creates a loader over a binding, loads the mod "probe", ticks once and strips the "loaded " line from what the mod said. The test bodies then write EXPECT_EQ(run(probes), shown(probes)) over and over. For a private port they call run_on_port with an empty expected string in each case, then check the returned lines separately, by lines.size() and lines[0] in the megabyte test.

The header already includes script_probe.hpp, and the general probe there offers a ScriptCase type, shown, RunIn and a Probe that can be built on a TestHost. The pose code keeps its own near-copy alongside it. I'd rather lean on the shared one than keep a parallel version.

Here is the plan. In the header I drop the local Probe, shown, probe_script, said_by and run_on_port, along with the includes and using-declarations only they needed (mod_folder.hpp, test_host.hpp, Loader, ModsFolder, plugins_json, kShowResults). I bring in test::ScriptCase, test::shown and test::RunIn instead. For the private-port case I add a small PortProbe that derives from test::Probe and sets its binding to kPoseBinding unless another is passed. That keeps the old default of run_on_port. In this file every const std::vector<Probe> becomes std::vector<ScriptCase>, and each comparison becomes expect(probes). I assume the fixture gives that through the shared probe, which still needs a check against script_probe.hpp.

I could have kept a thin run() wrapper that returns lines and left the EXPECT_EQ calls as they were. But expect() folds the comparison into one place, which presumably gives uniform failure output, so I'm switching to it. The megabyte-names test gains the most. Its hand-made ASSERT on size and the index-0 comparison collapse into PortProbe(port).expect with the expected string written into the case itself. The same goes for the joint-read tests in the sibling file, where {c.call, ""} pairs become {c.call, c.shown}.

There are a few edge cases. The name-suggestion test builds its probes in a loop with push_back, so ScriptCase has to be constructible from a {body, expected} brace pair, just as Probe was. Some tests check host.poses.calls right after expect(probes), for example the snapshot "4096 7 8" line. That only works if expect runs the frame synchronously before it returns, as run() did, and I should confirm that. Probes that run in the first frame rather than the first run relied on probe_script's on_frame wrapping. The shared probe needs the same timing, or the calls recorded on the host will come out differently. The megabyte test also builds a fresh TestHost per case with enable_poses and add_body. PortProbe must not disturb that setup, and it must still use the pose binding so kHero has the 8-joint skeleton.

Other files have to move in step. The joint-read and snapshot tests switch to ScriptCase and expect, and their frame mods use try(...) and start(...) in place of vesk.log(show(pcall(...))) and load. The table and capabilities tests lose their duplicated expected lists. Anything else that used Probe, run_on_port or probe_script with first_run needs a look.

The tests themselves are what pin behaviour down. Every expected string stays the same, including the pose_error prefix "error: main.luau:N: ", the partner answers and the suggestion messages. So if the shared probe formats results exactly as show(pcall(...)) did, the suite passes unchanged, and any difference in formatting or timing shows up as a mismatch.